When I record a MIDI take while playing, undo does not treat the take as one action. Undo should remove the whole take in one step, together with the special events (such as controllers) it recorded, and redo should bring it all back. A stroke painted afterwards and then undone should leave the take in place.

Today MainWindow::connectPlayback forwards each TransportPanel::recorded area to Score::edited. So a take reaches the score as many separate edits, and its special events are not grouped with the pixels it drew. Score already has beginWholeWorkStep and endWholeWorkStep, which probably wrap everything between them into one undo entry. The transport panel knows when a take starts and ends, so I'll have it signal both moments and connect them straight to those score slots. That keeps the connection code in this file small and leaves the grouping to the score.

There are two ends to a take. One is the record button coming back up. The other is the player stopping mid-take, and that path has to check whether it was recording before it stops the recorder, so that an ordinary stop does not emit an unmatched end. The test should record two takes, each with a note and a controller. It should then check that each undo removes one take with its event, that redo restores the image and the events exactly, and that a later stroke undone leaves the takes in place.